Quarvin's ship conversion keeps its working data in process-wide variables: the current frame and alpha file names, whether an alpha image was read, the sprite record, and the output stream and path. It also reads the Border, Feather and Offset options straight from globals, and takes image sizes from whatever was read last. This makes each batch depend on leftover state and on read order, and the reset has to know every variable. Make each batch own its state and fix its options when it starts. Keep the output, messages and cancel behaviour as they are today.

Today ConvertShip works out the ship name and path into local buffers, but everything after that goes through file-scope globals. For each frame, MainFrameFile is formatted in the loop. ReadFrameImages fills AlphaImageFile and AlphaPresent. It reads the alpha image into slot 1 and the main frame into slot 0, and it has to read the main frame last so that ImageWidth and ImageHeight describe it. The alpha size only survives because it is copied into locals first. ConvertFrame then rebuilds FrameImage values from ToolTgaSlot plus those same globals, so the alpha image gets the main image's size. It encodes into the global FrameSprite and, on the first frame, opens OutputStream and OutputFile. Offset is copied once at the start, but Border and Feather are read live at each use. ResetQuarvinState has to release FrameSprite and clear OutputStream and AlphaPresent one by one.

The root problem is that the pieces of one batch talk through shared variables instead of through values. I will gather the run's inputs into one job value, built when the batch starts: folder, ship name, joined ship path, and a copy of the options taken from a small accessor on the options side. Reading a frame returns a frame value. That value holds both file names plus the main and alpha images, each with its own pixels, width and height. Those come from a new loader over ReadToolTga that returns an empty FrameImage on failure. Because each image carries its own size, the read order no longer matters, and an alpha image is present exactly when its pixels are non-null. The output path and stream move into a local value that ConvertShip owns and passes down. The sprite becomes a per-frame local. That local probably needs a small owning wrapper so its RLE data is released on every exit, including the cancel path, which today calls ReleaseRLSpriteData by hand.

I could instead keep the globals and just reset them more carefully, or bundle them into one state struct. Either way, the coupling to ImageWidth and ImageHeight would stay, and options could still be read at different moments. Passing values keeps behaviour the same and makes each function's inputs obvious. Plimsor's conversion has the same shape, with a list held in globals and a global sprite, so I am moving it the same way: an ImageList passed in, a caller-owned sprite, and an explicit count given to its output opener.

The edge cases need care. A name shorter than the six-character suffix must still be fatal with the same message. A missing frame must still give the message for the current offset. A cancel at the first output choice must leave no stream and no finished file. An alpha image whose size differs from its frame must still name both files and both sizes. An empty frame must still pick the message with or without the alpha file. The ray header still writes the frame count, now cast explicitly because the count may no longer be a uint16_t. After a fatal report there is no global stream left to clear, so reset reduces to the options plus the tool TGA slots.

Other code has to follow. The single combined header splits into conversion, options and tool parts. The title, key handling and flag table leave the options file, which then only keeps the option state, its reset, its setters and the snapshot accessor. The tests include the new headers, and Plimsor's test reads entries from a local list.

The tests should pin down the full 16-frame output with and without an offset. They should cover alpha size mismatch, missing alpha with Feather on, Border switching Feather off, cancel at the output dialog leaving nothing behind, and back-to-back batches giving identical bytes, which shows no state leaks between runs.